The effect benchmark times preprocessing, the front end and cross-compilation, but the GL link of each pass is the runtime's and is left unmeasured. That makes its totals understate what loading an effect really costs. The benchmark also keeps its own copy of the demo's two defines, which can silently drift from what the demo compiles with. I want the benchmark to also link every pass on a real GL context and report a median link time in its table. It should fail loudly when no technique of an effect links, and it should compile with exactly the demo's defines.

Today the bench reads each effect file, compiles it `repetitions` (9) times with a folder-based include handler, and prints medians for preprocess, front end, cross and total. It builds the define list locally as TELM empty and TELM_VER 100. Its header comment says plainly that GL link time is not measured. That leaves out a step the demo pays on every load, and it is probably a large share of the cost for effects with many passes. A wrong duplicated define list would also make the numbers describe a different compile than the one the demo runs.

To link, I need a GL context, and the tool runs headless. Other code now opens a `DeviceWindow` with `VideoMode::Offscreen` and a tiny 16x16 non-fullscreen size, so I'll do the same once before the loop. If opening fails, I print the error and return 1, because without a context the new column would be meaningless. After each compile I time `Effect::create(window->device(), std::move(*result.effect))` and add that to `wall`, so the total covers link as well. Moving the description out is fine since nothing else reads it afterwards in that iteration. I keep link times in their own vector and print the column as "GL link" between cross and total.

For defines, the shader resource code now exposes `effectDefines()` returning a span over the demo's array. Calling `ORV::Demo::effectDefines()` is better than copying the list again: one source of truth, and the header comment promises it is exactly TELM and TELM_VER=100. That means including the shader resources header alongside `Effect.h` and `DeviceWindow.h`.

There is an edge case: an effect that compiles but where no technique links. I decided a bench shouldn't quietly report timings for an unusable effect. So after creating it, I call `findNextValidTechnique()` with no argument. If it yields nothing, I print the path and `linkMessages()` and exit 1. The link timing measures only `Effect::create`. I assume creation is where linking happens, which is probably so given that the validity query follows creation directly, but that deserves a look in `Effect`. The first-run initialisation caveat stays in the comment, and the comment now describes the GL link step too.

To check it, the table should gain one column whose values are positive and whose total is at least the sum of the other medians. A deliberately broken effect, one that compiles but whose passes cannot link, should make the bench exit 1 with link messages. With no off-screen context available, the tool should print an error and exit 1 rather than crash.